The synthesis filter builds each 64-value V vector in two steps: a 32-point transform into a scratch buffer, then a separate pass that copies and negates it into the ring. This costs extra work and memory traffic on every block. V should be produced directly into both ring halves, with a faster path on processors that support wider vector instructions, and the results must be unchanged.

Right now `filter` calls dct32 into a 33-entry scratch array `a` and sets a[32] to zero. `storeV` then fans it out: V[i] = a[16+i] for i up to 16, V[i] = -a[48-i] for 17..48, and V[i] = -a[i-48] for 49..63. V[0..31] go to column `offset` of the current half and V[32..63] to the other half. `storeV` exists twice, once with SSE2 shuffles and once as a scalar loop. Every block pays for this extra pass. I want a single transform, declared in this header next to dct32, that writes V[0..31] and V[32..63] straight through two pointers. It is the same cosine sum, unfolded by its symmetries.

I'll also declare an AVX2/FMA variant, guarded by __SSE2__ and __GNUC__. The caller chooses it through its existing `wide` check, and the variant must give the same results. `storeV` and its declaration then go away. The test should compute V[i] = sum of in[k]·cos((16+i)(2k+1)π/64) for all 64 outputs and check them against matrixV, within a small tolerance. Before the call, it should poison the output buffer so that any value left unwritten shows up.